The adapter tests check which of the logon's objects the adapter holds (the Outlook app, the namespace, the safe current user) by repeating the same three pointer checks, and against the fake Outlook the same three reference-count checks, across many tests. The repetition is noisy and easy to get inconsistent: some tests check only part of the state after logoff. I want one consistent, readable way to assert the adapter's held state everywhere.

Today each test spells out whether m_pTheOutlookApp, m_pNameSpace and m_pSafeCurrUser are null. Against the fake Outlook it also checks that outlook_.app, nameSpace and currentUser have a refcount of 2 when held and 1 when not. The coverage is uneven. After the third, failing logon in the second-logon test, only the app and current-user counts are checked. Some logoff checks look at pointers but skip counts, or the other way round. I'll put a helper on the shared CompiledAdapterTest base that checks only the three pointers, since the server-backed tests have no fake objects whose counts could be read. FakeAdapterTest then gets a second helper that calls the pointer one and adds the matching refcount checks, one reference per held object. Two levels of helper rather than one with an optional refcount part keeps the base class free of the fake's members.

Call sites then shrink to one line each. In the second-logon test and after logoff in the logon-failure test this also tightens the checks to cover all three objects, pointers and counts alike. Where a test needs an exact pointer identity, as in the successful-logon test, I keep those equality checks next to the helper. The helper only says whether something is held. In the server tests, the failing namespace logoff should show app and namespace still held and the user released. The second logoff should show none held.